The in-circle test in TTriangulation::InCircle is on the hot path of triangulation. It computes a full error bound on every call, even when the determinant already settles the answer. We want it cheaper in that case, with exactly the same results for every input, including degenerate and non-finite ones.

Right now InCircle builds Det from the lifted squared lengths and cross terms. Then it always computes Perm, a sum of A2, B2 and C2 times absolute values, and returns Det > 1e-10 * Perm. A2, B2 and C2 are sums of squares and the other factors are fabs results, so Perm is never negative, and the threshold 1e-10 * Perm is zero or more (or NaN). So whenever Det is zero or negative, the comparison cannot be true, and the work spent on Perm is wasted. I return false straight away in that case. I write the check as !(Det > 0) rather than Det <= 0 so that a NaN Det also takes the early exit. The final comparison would give false for NaN anyway, so the result stays the same.

I also want to be sure that no non-finite Perm can flip a result. An infinite threshold gives false, and so does a NaN threshold, so the fast path matches the old behaviour. A test should run InCircle on points well inside, well outside, exactly cocircular and nearly cocircular. It should also include inputs that make Det NaN or infinite, and check that the outputs match the expression evaluated without the shortcut.